Every report item in a report set keeps its own full copy of a notice id string. Examples are the R1 blockers, the R2–R4 list items and the R9 notice lists. On large feeds with many notices this wastes memory and copying. The reports should refer to notices more compactly, and the written JSON must come out exactly as it does now.

Today `renumber` rebuilds each notice's id as its stage tag, '/', the rule id, '#', and the 1-based position. The report builders then copy that whole string into `blocker_notice_ids`, into each `ReportItemList` item's `notice_id`, and into R9's `notice_ids`. Many notices share one stage/rule stem, and each is named once per report that lists it, so most of these strings duplicate each other. I want reports to hold `std::uint32_t` positions into the final notice list instead. `ReportSet` will carry a `notice_ids::NoticeIds` made of the distinct stems plus a stem index per position. `renumber` builds this table and skips the hash lookup when a stem repeats the one before it.

The writer has to turn positions back into ids when it writes. The JSON keys stay `blocker_notice_ids`, `notice_id` and `notice_ids`. Tests should check that the id rebuilt from a position, including its 1-based number, matches the notice's renumbered id, and that the JSON text is the same as before. Item constructors in the tests change to take positions. The fixture's ids must agree with their positions.